The benchmark's view display is held in a function-local static, so it is destroyed during static teardown after the Qt application has already gone. That can crash or misbehave at exit. The view should be created on first use and torn down while the application is still alive. Separately, the size/list argument sets should also pass the line-filter argument that wholePass now reads, set to "off".

Right now display() keeps a function-local static LogView and shows it on any call when it is not visible. Being static, that widget is destroyed during static destruction, after main returns. By then the application object that main probably owns is gone, and destroying a widget after its application is a known source of crashes at exit. I want the widget's lifetime tied to main. So I hold it in a file-scope std::unique_ptr, create, resize and show it on first use, and reset it in main after benchmark::Shutdown() and before returning. A plain global widget would not help, because it would also die during static destruction. Checking for a null pointer instead of isVisible() also means a view the user closes is not shown again, which is fine for a benchmark.

The argument generator sizesAndLists has to supply a third value, because wholePass probably now reads state.range(2) as a line-filter switch. Every set gets 0 there, meaning no filter. I still need to check that showModel and any other user of sizesAndLists ignore or accept that third argument. A test should check that the binary exits cleanly after the show case runs, and that argument names and counts line up across the registered benchmarks.